The card canvas paint plan keeps its own list of what can be painted (picture, background, select-mode background, board, description, rich text, number). The canvas then has to map each step back to a field kind anyway. Each new object kind therefore needs edits in several places, and the plan can disagree with the kinds about which objects are pictures or which show in SELECT MODE. The plan should name slots only, and each object's kind should decide how it is painted and where it appears.

Right now PaintPlan tags every step with a PAINTWHAT value. For preview and text modes, a local What() function derives that tag from the FORMSTEP's FORMOBJECT kind and layer (layer 3 means background). For SELECT MODE it looks for a PICTURE slot in layer 'B'. The canvas ignores the tag except for SELECTBACKGROUND: it looks up FieldKindOf from the model spec and calls the kind's PAINT. So the enum is a second, parallel classification of objects. I'll drop it and keep PAINTSTEP as a SLOT plus a bool SELECTBACKGROUND. The plan will ask the slot's kind: ISPICTURE() for the text-mode filter and SHOWNINSELECTMODE(spec) for SELECT MODE. This relies on FORMSLOT/FORMSTEP carrying a kind pointer and a spec instead of the FORMOBJECT enum. That change touches layerorder and the layout doc, so their tests have to build slots from letters through a kinds helper. The canvas can then hand the job to PaintObject. I could have kept the enum and let the kinds fill it, but that would only move the duplication around.

One edge case: in SELECT MODE a slot can have no kind, so I guard with s.KIND before asking it. In the text-mode loop I call step.KIND->ISPICTURE() directly. That assumes LayerOrder only yields slots that have a kind, which I still need to confirm. The painting test should pin the same orders as before, now written as kind letter plus slot. It also needs the "S" marker on the SELECT MODE background, and empty plans for SELECT MODE without a background and for BACKGROUND MODE.